When the program is told to end while a poll is storing a large answer from the server, the end does not go cleanly. The storing keeps going, or it is abandoned partway, so Exit can take longer than its bound and the database may be left mid-write. What I want: the poll stops at the next record boundary, commits what it has stored so far, and says in the log how many records it kept. Exit must return within its bound and the database must stay intact. The user's list is not refreshed, since the window is going away.

A poll that brings back tens of thousands of queries spends a long time in the storing phase, after the "Processing queries ..." status appears. As far as I can tell, the storing loop runs to its end without looking at whether the poller is exiting. Exit then has two bad choices. It can wait longer than its bound, or it can give up on the one-shot thread while that thread is still writing on its connection. Cutting the thread mid-statement risks an open transaction and a database error in the log. Waiting defeats the point of a bounded exit.

The cleanest cut point is between records. The loop should check the exiting state before each insert and stop there. It then commits the rows it already stored, rather than rolling back, so the work the server sent is not lost. That count becomes the poll's new-query result, and I log "the poll was cut by the program's end after N stored record(s)". I'd rather not roll back the whole answer. The server may not send those records again, and the other tests now expect a poll's answer to be stored whole when nothing ends the program. The post-poll list refresh must be skipped on this path, because the frame is shutting down.

The test should script 40000 leads so the storing is long enough to interrupt. It waits for the processing status and then times Exit against the poller's exit bound. It should check that the one-shot slot's thread is no longer running and that the stored count is below the total. The rows in Queries must match that count exactly, and the log must carry the cut message with the same number and no "Polling Queries DB Error". PRAGMA quick_check should return ok, and no list refresh should happen.